The Smith chart needs to live with the rest of the chart code, and it needs to keep the recorded mouse trace off its data area. Today every chart draws that trace over the data area in its bitmaps. On a Smith chart the trace lands on top of the chart's own diagram and clutters it.

Right now PaintBitmaps always builds the data bitmap with ConstructDataBmp and then calls DrawMouseTrace on its canvas. Only after that does it copy the bitmap into FChartBmp and draw the crosshairs. The header's comment says Paint draws FMTrace, the trace that mouse interaction fills. A chart has no way to turn that drawing off. I could clear FMTrace in the Smith chart, but the trace is probably still wanted as recorded data, and only the drawing is unwanted. So I'll add a protected virtual, PaintsMouseTrace, that returns true by default. PaintBitmaps then guards the DrawMouseTrace call with it. Existing charts behave exactly as before, and the Smith chart overrides it to return false.

I'll also list the Smith chart as section 5 in the header overview and include rirove_smith.h at the end of the file, after the namespace closes, so code that includes this header also gets it. A test should check two things. A default chart still shows trace pixels in the data bitmap. A chart that overrides PaintsMouseTrace to false shows no trace pixels, and its crosshairs are still drawn.